The clock code keeps its own hand-typed copy of pi in an anonymous-namespace constant, while other sky code already includes the standard numbers header. The clock should use the standard library's pi like the rest, so one stray copy of the constant goes away.

Right now the file declares a local const double pi and uses it in update_time. There, degree is pi times 0.005555555555555555, which is pi/180. The sidereal angle is built from pi, two pi times f, and two degree-scaled linear terms in d. Another sky source already includes numbers, so std::numbers::pi is the project's way. The value is the same double, so results should not move. I could keep a local alias named pi to shorten the long sidereal_angle line. I would rather spell out std::numbers::pi so there is no file-local constant left to drift. The longer expression may need rewrapping.

This needs C++20. The numbers header is probably available, since another file includes it. The obliquity line keeps its literal 0.017453292519943295. It is the same ratio, but I'm leaving it alone for now. A test should check that sidereal_angle and day_number for a fixed clock reading and civil time match the values they produce today, exactly.